When the camera orbits around the gallery, it sees the side walls from outside. From there their backs look like a blank pale box. The gallery should look finished from every angle the orbit reaches. The side walls' outsides should read as warm-lit marble, like a real museum's exterior.

galleryShell builds the room from inward-facing surfaces and wood trim. The trim includes a side rail reaching kX and a cornice along the back wall. The orbit goes beside and behind the gallery, inside the ball, so it views the side walls from their backs, and nothing covers them there. I'll add one more SceneObject made from kStone. It faces along X and holds two wallX panels placed just outside ±kX, at -kX - 0.02 and kX + 0.02, with the flip flag set opposite on each side so both face outward. The panels run from kBackWall to kSideEnd and from 0 to kHeight.

The back wall gets no outside panel on purpose. From behind, its paintings should still show through it. These panels face across the light, so they are lit mostly by ambient light. I'll set both ambient and diffuse to kWoodDiffuse so they match the wood, which the table follows too, per hungPainting. The new object raises the object count in the scene files built from this shell. The test's expected counts probably need a look: scene.sce and scene2.sce each go up by one, and scene4.sce stays at 21.